While the race clock runs, every tick of the hundredths repaints each lane's whole time label, even when only the last digit changes. With several lanes ticking that is a lot of needless drawing, and it can flicker on slow machines or remote displays. A running clock should redraw only the part of a time that actually changes. It must still leave no trace: after many partial updates, including texts that grow, shrink or are blanked as when a lane is stopped, the screen has to look exactly like a full fresh drawing of the window.

Right now TTimeLabel uses QLabel's own setText. That calls update on the whole label whenever the text changes. ClockTimer sets each lane's LabelTime on every tick, so every label is repainted in full, although usually only the last one or two characters differ. The time is right-aligned. That means the ending the old and new text share stays in the same pixels, and only the span from the left edge of the longer text to the start of that shared ending needs redrawing.

I'll shadow setText in TTimeLabel. It counts the characters the two strings share from the right, measures the wider text and the kept suffix with QFontMetrics, and clips a dirty rect to contentsRect. The rect is widened by a few pixels each way so antialiased glyph edges are covered. QLabel's own repaint has to be suppressed. I'll toggle WA_UpdatesDisabled around QLabel::setText, restore the previous state, and then call update(dirty) only if updates were not already off. If the label is not right-aligned or not visible, I'll fall back to the full contentsRect. Equal text returns early. Because this shadows setText rather than overriding it, callers have to go through a TTimeLabel pointer. I probably should check that the lanes do.

The test runs a 4-lane desk, stops TimerDate and Clock, and drives ClockTimer itself by setting the fake tick count. It uses offsets chosen so the text grows, shrinks, changes one digit or changes every digit. Then it blanks one lane, as STOPP does, and sets another to a fixed time. Finally, for each lane's label rect, it compares what is actually on screen (grabWindow) with a fresh full render (grab). Any leftover pixels from a dirty rect that was too tight would show up as a mismatch.